When the database server stops answering because of a network partition or a frozen host, the service can hang. A connection attempt waits up to ten seconds. An idle or busy connection to a dead peer is never noticed. No single statement has any upper bound on how long it runs. I want every database wait to end within a bounded time. Statements should get a configurable limit, with a default of 30 seconds, set through `database.statement_timeout_sec` or `DB_STATEMENT_TIMEOUT_SEC`, where 0 turns the limit off. Startup should also reject a `jwt.secret` shorter than 32 bytes.

Today `DatabaseConfig::ConnParams` builds the libpq key/value list: host, port, user, password, dbname and sslmode, plus an `options` entry only when a time zone is set. It appends `application_name` and a hard-coded `connect_timeout` of "10". Nothing asks the kernel to probe an idle socket, and nothing bounds unacknowledged writes. The server side has no `statement_timeout` either. A backend that hangs mid-query, or a peer that disappears, can therefore hold a pooled connection for as long as TCP itself is willing to wait. Separately, `ValidateSecrets` only rejects an empty `jwt.secret`, so any non-empty string passes.

I bound each kind of wait. For connecting, I replace the literal "10" with the shared `kConnectTimeoutSec` constant, so the pool code and the config agree on one number. For a dead peer on an idle connection, I turn on keepalives: 10 seconds idle, then probes 5 seconds apart, 3 of them. For data the server never acknowledges, I set `tcp_user_timeout` to 20000 ms. For statements that simply run too long, I have the server cancel them itself through `statement_timeout`.

I send the statement timeout as a startup server option rather than issuing a `SET` after each connect. That saves a round trip per connection. It also means every connection the pool opens carries the setting without the connection code having to remember it. libpq accepts only one `options` value, so the time zone and the timeout have to share it. I build a single string: the escaped `-c TimeZone=` part if a time zone is set, a space separator only when something already precedes it, then `-c statement_timeout=<n>s`. The backslash escaping of spaces and backslashes stays the same as now for the time zone. The timeout is a formatted integer and needs none. If neither part is present, no `options` entry is emitted at all, which keeps an empty time zone with the limit turned off the same as today.

On edge cases: the limit applies only when `StatementTimeoutSec > 0`, so 0 disables it, and a negative value is treated the same way rather than being passed to the server. The unit suffix "s" makes the value unambiguous. For the secret, the check compares `Secret.size()` to `kMinJWTSecretBytes`, so it counts bytes, not characters. The error message says 32 bytes and points at both the file and `JWT_SECRET`. I should confirm the config generator really produces a 32-character secret, as the message claims.

The new field has to appear everywhere config flows. It needs a default of 30 in the struct, a `Read` in `ParseInto`, an `EnvInt` in `ApplyEnvironment`, and a key in `ToYAML` so a written config round-trips. On the connection side, a cancelled statement comes back as SQLSTATE 57014. The pool treats that as "unavailable" rather than as a bad statement, which matches a timeout caused by a struggling server.

Tests should pin down several things. `ConnParams` should yield one `options` value for each combination: time zone only, timeout only, both, and neither. The keepalive, `tcp_user_timeout` and `connect_timeout` entries should be present. `ValidateSecrets` should reject a 31-byte secret and accept a 32-byte one. The env variable should override the file value, and the YAML round-trip should keep the field. Against a real server, `pg_sleep(10)` with a 1-second limit should fail well under the sleep time, and a listener that accepts but never answers should not hold a connection attempt past the connect timeout.